Searching a large sparse file crawls: the search reads every byte of every hole, even when the pattern needs a non-zero byte and could never match in a stretch of zeros. Search should skip holes in that case, while still reporting exactly the hits and progress counts a full scan would. Reaching the file's holes means opening it a second time during the search. Each source file that holds a file handle briefly now carries its own scope-bound closer, so one shared helper should serve all of them, and this file should use it.

This file defines its own `handle_closer`. It holds an `hv_handle` that defaults to `HV_NO_HANDLE`, closes it through `hv_os->close` in its destructor, and has a `close()` that closes early and resets the handle so the destructor does nothing more. It is used in `make_journal`, `hv_patch_file`, `read_journal`, `size_of` and `apply_journal`, so every early return closes the file. The mapping code has a near copy, `handle_guard`, with no `close()` and no default value. The save code's `hole_map` keeps a raw handle with a hand-written destructor. The hole-skipping search also has to reopen the file and release it, which would make a fourth copy.

The cause is simple duplication. I'll move the patch file's version into the platform OS header, next to the `hv_os` table it calls, under the name `hv_handle_closer`. The `hv_` prefix follows the project's naming and keeps it from clashing with file-local names. I'm taking this version rather than `handle_guard` because it has an explicit `close()` (probably some caller here closes before the scope ends) and a default value, so `hole_map` can hold one as a plain member. It has no constructors, so brace initialisation like `file{hv_os->open_existing_rw(plan.real)}` keeps working, and so do the later assignments to `file.h` after `release_view`. Here the edits are just renames. The local struct goes away, and the mapping file swaps `handle_guard` for the shared type.

One edge case is copying. The struct can still be copied, and a copy would close the handle twice. None of these uses copies it, and `hole_map` is not copied either, but I should keep that in mind. An explicit `close()` followed by the destructor must not close twice, and the reset to `HV_NO_HANDLE` handles that.

Tests should check that every early-failure path in patching and journal reading leaves no open handle. Search on a sparse file should return the same hits, and the same cumulative counts through `hits_before`, as a full scan. Patterns that can match all zeros, or whose non-zero bytes are masked out, should fall back to the plain scan. So should a file whose size changed, where `hv_open_again` returns no handle.